When a focused control hides, is disabled, or is destroyed, the keys jump straight to whatever the screen's rule names (on our test screen, "home"), even when the control's own group, such as a row of pills in a TvScope or a page, still holds other usable controls. The user loses their place and has to navigate back. A control that is deleted outright is not covered at all. The keys should stay in the group, going to another of its controls. The screen's rule should apply only when the group has nothing left. On a screen with no rule, the keys should go to the nearest control in view.

Today the hand-on test runs five ways of losing focus on the "first" control: it hides, its row hides, its panel hides, it is disabled, or its panel is disabled. It expects the keys to end at "home" in every case, on both computer and television. That matches the old TvHandOn rule: the nearest rule around the control names an item, and targetFor returns it whenever it can take the keys. The rule never asks whether the control's own group could still keep them. So hiding one pill sends the keys out of the pill row even though "pill_a" is right there.

I want the group to keep the keys first. A group without a rule of its own hands them to its control nearest to the one that lost them. Only a group that holds no usable control passes them outward, group by group up to the page. There, the page's rule, or else the nearest control in view, decides. I considered simply attaching a rule to every scope. That would make each group name a fixed target, though, and it would lose the "nearest to where you were" behaviour.

Deletion is the hard edge case. Once the control is gone, I can no longer walk its parents or read its geometry. So the handing-on code has to record, while the control still holds the keys, the items around it (innermost first, the page last) and its rectangle in the scene as last drawn. It must treat "gone", "out of window", "hidden" and "disabled" alike as lost. Weak pointers cover the ancestors that disappear along with it.

The test gets a target field per case. "first" hiding, being disabled or being deleted must land on "pill_a". The row or panel hiding, or the panel being disabled, empties the group, so those still land on "home". The test name changes to say the keys stay in the group while it holds a control. The navigator tests need a look as well. A dialog that names no first control should give the keys to its first button, and Tab should cycle within it on both form factors.